Uploads go out as fast as the socket takes them. On a shared or metered link a run can fill the line and push other traffic aside. Users want an optional cap on upload bandwidth, set in the UploadServer section of the configuration as RateLimit. The value is bytes per second, written like curl's --limit-rate, with K or M for KiB or MiB. The cap must hold across all connections of one run together, not per connection. Waiting for the cap must not count as a stalled send, even when the send timeout is short.

Today WriteDirect loops over SendSome until the count is gone. When a send makes no progress it waits for room, and SendStallLimit watches that wait. Nothing meters the bytes, so a connection writes at whatever speed the socket allows. I want a shared budget object that every connection of a run takes bytes from. The IO handler holds a shared_ptr to it, empty meaning no limit, and UploadClient creates one budget per run from ServerOptions.RateLimit. A per-connection limit would be simpler, but two connections would then use twice the intended bandwidth.

In WriteDirect, before each fresh write, I ask the budget how much may go now and wait when it grants nothing. The granted piece has to stay fixed until it is actually sent. A TLS session needs a write that found no room to be retried with the same bytes, so I keep the piece and reset it only after progress. I charge what reached the source, measured by a new WrittenToSource counter, rather than the payload length, so TLS record overhead counts too. The stack handler counts positive sends; the TLS handler probably needs the same counter and still needs a look. After a budget wait I call progress.Moved(), so the stall limit counts from the end of the pacing wait and not from its start. While waiting, if there is an arrival check and the peer has not closed, I wait on readability instead of sleeping. That way an early server answer can still end the send, as it does in WaitForRoom. The wait is rounded up to at least 1 ms.

The config parser must accept digits with an optional K or M suffix in either case. Empty or 0 means no limit. It must reject non-digits, more than 16 digits, and anything above 1 PiB per second, with an error naming RateLimit. RateLimit also has to be added to the known UploadServer elements.

The test measures pacing at the receiver, from the first to the last byte arriving. Three cases: one connection; two connections sharing one budget; and a 20 ms send timeout far below the pacing, which must end with no error. The expected time is total bytes over rate, minus the initial burst of a sixteenth of a second. It gets a ±10% window plus a small allowance for slack. The test also checks that every byte arrived.